Applying a style to a region of the buffer only carries foreground, background and bold. Reverse and underline set on the style are silently dropped. Test failure output also hides them, so mismatches in those attributes cannot be diagnosed. Both need to be honoured and reported.

Right now `Buffer::set_style` walks each row of the area and writes `fg`, `bg` and `bold` into the cells, but only when that field of the `Style` is set. `reverse` and `underline` are never copied, so any widget that asks for reversed or underlined text renders plain. I'm following the existing per-field pattern: one loop per attribute, guarded by whether the optional is set. That keeps the partial-override behaviour, where an unset field leaves the cell alone, instead of overwriting everything. Cells will probably need `reverse` and `underline` fields; I still need to check that they exist.

`PrintTo` dumps style runs for gtest. It dereferences `fg`, `bg` and `bold` unconditionally, but for the new attributes I test the optionals themselves. I should check whether the per-cell style it builds always fills those in; if it does, `*s.reverse` would be more correct than a presence check. Tests should cover a region styled with reverse and underline, check that unrelated cells stay unchanged, and check that an unset field does not clear an existing attribute.